The current row in the transmit list is hard to pick out, because its alternate-base background barely differs from the normal window colour under many styles and palettes. The current row should get a visible tint that still leaves its text easy to read.

Right now setCurrent only switches the widget's background role between QPalette::AlternateBase and QPalette::Window. AlternateBase is meant for striping rows, so in plenty of styles it is nearly the same as Window and the current row hardly stands out. Going fully to Highlight would be the obvious alternative, but that would also call for HighlightedText on every child label, and the strong colour hurts readability. So I blend one part Highlight into three parts of the window colour and set that as the row's Window colour in its palette.

I take the base colour from the parent widget's palette when there is a parent, and fall back to the row's own palette when there isn't one. Otherwise a row that is made current several times would keep blending into the already tinted colour and get darker each time. Turning current off writes that same untinted window colour back. The row still has to paint its Window background, probably through autoFillBackground, and that needs a look. A test should check that toggling current on and off twice returns the original colour and that the tinted colour is the 3:1 blend.